Today the application decides whether it is the first instance from a shared-memory block and a socket named after the program file. Two copies of the program installed in different places can therefore run on the same user's data at once. When the memory cannot be used, the process simply exits with code 1 and says nothing. Only one instance should ever work on a user's data. A start that cannot make sure of that should tell the user why and end, not run anyway or vanish silently.

Right now the primary is whoever first sets up the shared block. Its name comes from the program's identity, so the guarantee is "once per user and program file", not once per user's data. The code around the block is fragile. It checks whether a recorded primary pid still lives with kill, and it waits out inconsistent blocks for a time limit. It also has an unlisted-primary path for when another session's block holds the key. If the memory fails, lockOrAbort and abortSafely end the process with code 1, and the user never learns why. All of that comes from asking a volatile block to answer a question about durable data.

I want the answer to come from something tied to the data itself: a lock file in the user's configuration folder. The primary takes it and holds it for its whole life. The stale time is set to zero because the primary can run for days, so only a lock whose process is gone counts as stale. The block name should also mix in the resolved configuration folder, so every start that works on the same data meets the same socket. The shared block stays to count secondary starts and to record the primary's pid and user. When it cannot be used, a secondary reports its own process id as its number, and that is no longer a reason to end.

A start that gets neither the lock nor an answer from a primary becomes a third case, a refused start. It still counts as secondary, and it carries the reason: the folder cannot be locked, or a holder exists but does not answer. The launcher then has to show that reason and return 1 instead of forwarding links. Tests should cover several cases. A second start is refused while a silent process holds the lock. An unwritable folder is reported as such. A lock left by a killed primary is taken over. A reachable primary still receives the message and the secondary exits with 0.